When the program refuses a logfile, the message does not say which file it refused or why. The texts are fixed: "Logfile name specifies an existing path.", "Logfile path does not exist. Please verify the correct path was given." and "Logfile name specifies an existing read-only file." A file the user cannot write for lack of permission, or a folder the user may not enter, produces no clear reason at all. Administrators who run the program from a scheduler, as users without root's rights, need each refusal to name the path and give the actual cause so they can fix it without guessing.

Today set_logfile on tk_converter checks the name it is given. A folder throws tk_msg_log_is_path, and a missing parent folder throws tk_msg_log_no_path. A read-only file throws tk_msg_log_read_only. All three are fixed constants in the exception header, so none of them names the path. A file that is writable only by its owner, when another user runs the program, gets no specific text. Neither does a file inside a folder this user may not enter. Even after a refusal, the rejected name is kept in log_file and the logger stays disabled, and I want that to continue.

The fix is to build each message from the path and the reason. A folder gives "Logfile <path> is a folder." A missing folder gives "Logfile <path> cannot be made: its folder <parent> does not exist. Please verify the correct path/name was given." A read-only file gives "Logfile <path> is a read-only file." A file the user lacks rights to write gives "cannot be written: Permission denied.", where the reason text is probably the system's own strerror wording. A folder the user cannot traverse gives "is in a folder this user may not enter (Permission denied)." The three fixed constants go away, because composed strings replace them. The destination check (common_check_dest) and profile loading are moving to the same "<Kind> <path> is a folder." and "does not exist" pattern. I considered keeping per-case constants with a path appended, but a shared way of wording these checks keeps the logfile, destination and profile messages consistent.

There are edge cases to handle. Telling "read-only" apart from "cannot be written" matters. A file with no write bit for anyone is read-only. A file that is owner-writable but opened by someone else is a permission failure, so that case has to come from an actual access attempt rather than from the mode bits. For the unenterable folder, stat itself fails with EACCES. That must not be reported as "does not exist".

The tests need to pin the exact texts. The folder and missing-folder cases can run in the normal test process. The permission cases only mean something for a user without root's rights, so they run in a child through run_unprivileged. That covers three files: a read-only one, one that is owner-only read/write, and one under an owner-only folder "closed". Each child compares e.what() to the expected string and reports 1 on a match. The assertion prints the expected text, so a failure shows which case broke.